When a request registers and analyses a project's files, the project-level Verilog and VHDL input versions are read again from the project settings for every file that lacks its own version argument. The same answer is looked up repeatedly across a request that may cover many files. We want the project's versions fetched at most once per request. A file's own version argument must still be read, and its errors reported, every time it is asked for.

Right now file_verilog_version and file_vhdl_version take the HDB_SECTION. When a file has no HDL_VERSION_ARGUMENT, they fall back to project_verilog_version or project_vhdl_version, and those read the settings again on every call. sorter_dialect_of_file and vhdl_version_of_files go through the same path. So register_project_files and analyze_explicit_mfcu do a settings lookup per file, even though the settings do not change while one request runs.

I'll add a small PROJECT_VERSIONS object that wraps the section and caches each version in a std::optional. Each version is filled on first use, independently, so a Verilog-only project never reads the VHDL setting. I'm passing this object by reference instead of computing both versions up front, because up-front reads would hit settings that might never be needed. I'm also not caching inside a static, because that would go stale across requests. The per-file argument path stays uncached. The existing VHDL test expects the illegal-version error to be posted at each question (twice per case with an error), so that behaviour has to survive.

Every caller that now passes the section needs the object instead: register_project_files, analyze_explicit_mfcu, and whatever builds the request, which probably constructs one PROJECT_VERSIONS per request. While I'm in register_project_files, I'll also read the project directory once and build each full path into a reused string. I'll pass the sorter a pointer into that string's suffix, which relies on the suffix ending at the string's terminator. The tests should build a PROJECT_VERSIONS per case and check the same codes, modes and error counts as before.